Large amounts come out wrong when the table commands print stored REAL fields. For example, `account show 1000` after posting 711549243647.40 can report a Saldo like 711549243647.3999 instead of 711549243647.4. The same happens in `sql` and other commands, in both JSON and text output. The booking commands already print such amounts exactly to the cent. Stored REAL numbers should print as their cents too, while rates and conversion factors keep their digits. Separately, the JSON schema test should also cover init, PDF/PNG/CSV file output, account add/delete, and the year align/carry-forward commands.

Today, in jsonValue, a QVariant of type Double becomes a QJsonValue straight from toDouble(). In textValue, a Double has no case of its own and falls through to the generic toString path. Amount variants take a different route through jsonAmount and centsText, which is why the journal's Brutto and Netto come out as clean cents. A REAL column read back from the store, such as the account's Saldo or a raw Brutto in an sql query, carries whatever double the store wrote. If the store wrote that value from millionths, the result can be a neighbour of the double nearest the cents. The shortest round-trip printing then shows something like 711549243647.3999.

I cannot know at this layer whether a REAL column holds money, so rounding every double to two decimals is out. That would destroy rates and conversion factors. What I can rely on is that a double holds 15 significant digits for sure. Printing with 'g' at 15 digits and parsing back collapses the neighbouring value to the double nearest the cents, while a factor with fewer than 15 significant digits keeps its digits unchanged. I want this in one small helper and I will use it in both places. The JSON path wraps the result in QJsonValue, and the text path goes through QVariant(...).toString() so the formatting stays consistent with the Amount branch.

Edge cases: values that really need more than 15 significant digits lose the excess, and I accept that for stored REAL fields. Integers and Amounts keep their existing branches. The 'g' format might give exponent notation for very large or very small values, but after toDouble that does not matter, because the output is formatted afresh.

For the test, AmountsAreTheirCentsWhateverTheirSize should go through the stored-field paths as well: JSON Saldo from `account show 1000`, Brutto from an sql SELECT on BUCHUNG for 2009-08-01, and the plain-text "Saldo: 711549243647.4" line. While I am there, I'll loosen the journal's Gesamtbrutto regex to allow a trailing comma. A later key in that object would make the current pattern fail for no good reason.

Because the JSON output of the table commands changes, I also want the schema test to cover the commands it does not yet exercise. On the plain command list I'll add init, journal to PDF, the gv chart to PNG, and zm to CSV. Then a json() call each for account add 1205 with a class, account delete 1205 confirmed through --answer, year align-next, and year carry-forward with its carry and equity accounts. These go before year open, so the schema validation sees all of them.